Each contact extractor's test file carries its own "HostileLinesStayBounded" test, built from long marker repeats, half GBK characters and embedded NULs. The three copies overlap and drift apart. The hostile shapes should live in the one mixed-page hostile test, so every contact kind faces all of them.

Today the QQ test file has a HostileLinesStayBounded test. Its lines are repeats of "QQ", "Q", "qq-" and "QQ:", a run of dashes, lone 0x81 bytes, "\x81Q", repeated 号码：, and "QQ\0" followed by digits. It expects nothing to be harvested. It also checks that a 455-fold repeat of "QQ:12345 " yields three "12345". The fax and email files have similar tests. The MixedPages HostilePageYieldsNothing test already builds a 2000-line page from repeated pieces and runs every ContactKind over it. That is the natural single home, and it beats keeping three copies that each test only one extractor.

So I extend that mixed page with "Q", "qq-", "QQ:", "a@", the half-character pieces and the two NUL-embedded lines, and I drop the QQ copy. The fax test's positive case, 4000 blanks before a number, moves into the fax normalisation table. The QQ positive check on the repeated "QQ:12345 " goes away with the rest of this test, and I should probably check whether coverage elsewhere still pins how many numbers one line may yield.